The project class exposes a public `PendingCount()` that only the tests use. It tells them how many settings are still waiting to be written to a file that does not exist yet. This leaks internal bookkeeping into the public interface and ties the tests to how pending settings are stored. The wanted outcome is that this accessor is no longer part of the interface. The tests should still prove the same facts through what a caller can observe: settings wait until `Create()` writes them, and nothing waits once the file exists.

Today the class keeps `mPendingNames` and `mPendingValues` for settings saved before the file exists. `PendingCount()` just returns the size of the names vector as an `int16_t`. The tests check it in two places. In `PendingSettingsAreWrittenByCreateLastOneWins` they expect 3 before `Create()` and 0 after. In `SettingsOfAFileThatIsNotADatabase` they expect 0 because the file already exists. Nothing else needs it. It is one of several hooks that exist only for tests, so I want to drop it and keep the comment on the member vectors, which is where the explanation belongs.

Dropping the accessor loses the assertions, so I need behaviour that shows the same thing. `GetConfig` already answers from the pending list while there is no file; the test relies on that before `Create()`. After `Create()`, I can delete the file with `std::filesystem::remove(path)` and ask again with a default. If the pending list had not been cleared, `GetConfig("TableName", "none")` would probably still answer "Second". Getting "none" shows the settings were written and forgotten. For the non-database file I do the same with `LastState` and the default "d": once the file is gone, nothing is left waiting.

The before-`Create()` count of 3 has no direct replacement. That is acceptable, because the existing checks already show last-one-wins and exact name matching, which matter more than the raw count. The test file needs `<filesystem>`. I should confirm that `path` is the fixture's file path and that `GetConfig` on a missing file returns the default quietly, without raising a message box, because the first test also asserts that `boxes.calls` is empty.